A debugger now exists, but the run loop does not cooperate with it. A run started without a window picks the lean fetch path that never consults the debugger, so breakpoints, watchpoints, history and tracing silently do nothing. Also, when a run ends, the debugger is never told, so its per-run state is never tidied up. An attached debugger should work for every run and should learn when each run finishes.

In RunZ80 the fetch hook is chosen once per run. When no window is attached, no breakpoints are set, single stepping is off and ShowPC is off, it uses FetchHookWithoutWindow on the grounds that nothing could arm a trap later. That reasoning no longer holds when a debugger is attached. Its breakpoints, run modes and history are driven from TMachine::OpcodeFetch, which the full FetchHook reaches through PlainOpcodeFetch. The headless debugger tests probably also run without a window. So the "without window" test also has to require that Machine.Debugger is null. I'd rather add that one condition than have FetchHookWithoutWindow check the debugger, because that path is meant to stay minimal.

The other need is an end-of-run notification. TRunScope's destructor already runs on every exit path: it finishes any pending "Do call" and clears RunInProgress. That makes it the natural place to call Debugger->OnRunEnded(), guarded by a null check, after the run flag is cleared. That lets the debugger close out state such as run-to or step-out targets. Tests should confirm that a windowless run with a debugger still stops at a debugger breakpoint, and that OnRunEnded fires even when a run stops early.